The normalize test that checks the first duplicate of each id is kept in source order does all its runs inside one test: once with one worker thread, then twenty rounds with four. Under the sanitizers that single test runs far too long, and when a round fails it is reported only as a trace inside one big failure, with later rounds skipped. I want each of those runs to be a separate, short test with its own name, so sanitizer builds stay within limits and a race that shows up only now and then points straight at the run that hit it.

Today NormalizeKeepsTheFirstDuplicateInSourceOrderWhateverTheWorkers builds one RunFolder and reuses it through a runOnce lambda. Before each run it rewrites out/person to the bare header, because a CSV target appends to what an earlier run left. It then runs once with one worker and loops twenty times with four, under a SCOPED_TRACE naming the round, and breaks at the first round whose output differs. A firstDifference lambda compares the file to the expected text line by line and reports the first mismatch. All twenty-one runs of a large input happen inside one test body, which is what makes it slow under the sanitizers.

The natural split is a value-parameterized suite over a range of twenty-one. Index 0 means one worker and every other index means four. A name generator turns each index into a readable test name, such as one for the single worker and a round number for the others, so a failure reads as a test name instead of a trace line. The same pattern fits the streamed-join test in another file, and I want both written the same way. I keep the old shape of one run with a single worker plus twenty with four, because the comment has to explain why there are twenty: a race only shows now and then. I considered keeping the loop but cutting the round count. That would make the test weaker at the exact thing it exists to catch, and it would still leave one long test.

Since each instance now builds its own RunFolder, the reset of out/person to the header has no job left and goes away. I still need to check that a fresh RunFolder starts the person output with only the header line. Otherwise the single-run comparison would break at line one. The early break also goes, since each test makes one run. The helper lambdas fold into straight-line code. The comparison becomes a loop that stops once it finds a difference, and the final EXPECT_EQ says how many worker threads were used, taking the place of the scoped trace.

The input setup and the expected text are built per instance now, not once. That costs a little, but it is small next to the run itself. The three checks per run stay as they are: exit code zero, no table_error events, and kIds rows loaded into person with none rejected. One edge to watch is the mismatch report when the lengths differ. The loop bound is the larger of the two line counts, and a missing line shows as "(none)", so a short or long file is still reported at its first extra or missing line.

After the change, each of the twenty-one tests should pass on its own and show up under its own name. Any four-worker instance that writes a later duplicate's gender in place of the first one should fail alone, naming the round and the first differing line.